The app headers all sit flat in one app/ directory, mixing settings, device operations, service records and site-server code, which makes the layer hard to navigate. We want them grouped by concern into subdirectories, with every includer, including the history/certificate command, still building.

This file is the history/certificate command. It only reads the start folder's store, and it pulls in ServiceRecords, SiteServer, Settings, StationKey and Fleet from the flat app/ directory. The headers are being sorted into subdirectories by concern. Records-related code (ServiceRecords, StationKey, Fleet) goes under records, the site-server code under site, configuration and plumbing such as Settings under core, and device operations under device. Once the headers move, every old path here stops resolving, so the include lines have to follow.

I'm changing paths rather than leaving forwarding headers at the old locations. Shims would hide stragglers and keep the flat layout alive. Updating every includer at once makes the build itself the check. The same edit has to reach the benches, fuzzers, UI dialogs, tests and report headers that name these files. Nothing about behaviour changes, so the test is simply that everything compiles and the existing suites still pass.